The two ternary declarations in the curve-table builder, for the highlight table and the midtone table, are wrapped in a style that no longer matches the project's formatting rules: the BezierTable argument list is split across continuation lines. Reformat them to the current line-length and wrapping style so the formatter reports no diffs on this file. Behaviour must stay exactly the same.

BuildCurveTable builds H and M as ternaries. When the clamped value is zero it uses IdentityTable, otherwise a BezierTable. H runs from {128,128} through two copies of the point {191 - h/2, 191 + h/2} to {255,255}. M runs from {0,0} through two copies of {128 - m/2, 128 + m/2} to {255,255}. Right now each declaration keeps the ternary on the first line, aligned after the equals sign, and the Bezier arguments spill onto a third line. The formatter now seems to allow a wider column limit. It wants a line break after the `=`, the condition on its own indented line, and the whole BezierTable call on a single line. I am only changing whitespace.

I am not touching the S block, the levels table L, or the composition loop M[S[H[L[i]]]]. A refactor into a helper is tempting, since H and M share a pattern, but the endpoints differ ({128,128} vs {0,0}) and it would widen the change beyond formatting. Integer division in h / 2 and m / 2 stays as is. Existing curve tests should pass unchanged, and a golden comparison of tables for a few shadow, midtone and highlight values would confirm it. I should probably also check the formatter config elsewhere in the project.